In the holder's end-to-end shell session test, the DA1 query step sends a single `a.Frame(protocol::PTYInput, ...)` call that runs far past the project's usual line length. The call should be wrapped to match the file's formatting, and the test's behaviour must stay exactly the same.

In `ShellSessionEndToEnd`, the DA1 step sends one shell command line through `a.Frame(protocol::PTYInput, ...)`. The command turns off echo and canonical mode, prints the DA1 query, reads the 12-byte answer with dd, dumps it through `od -An -c`, and then restores the terminal with `stty sane`. All of this sits on one very long line. That is only a formatting problem, but it is the kind a formatter or reviewer will flag. It is worth fixing now because other test code is being written next to this file.

The cleanest fix is to break after the first argument and indent the string literal under the opening parenthesis. I will keep the literal as one piece and not split it into concatenated parts, so the exact bytes sent to the shell stay easy to read and to grep. Nothing about behaviour changes: the expected `"5   2   c"` marker and the `EXPECT_NE` on the full octal answer stay as they are. No new test is needed. The existing assertion should still pass after the change.